When a USB serial adapter is pulled out during a command-line operation, the command fails but its error output never says that the port went away. Only the windowed app explains this. Both front ends should name the lost port and its reason, and the command should still exit as failed.

Today `Controller` registers the link's loss handler in its constructor. Its `onPortLost` builds the text from `Msg::PortLost` plus the reason and appends it to the form's status line on its own line. It then hands the text to `Session::notePortLost`, so the failing operation's message can repeat it until the next open. The command-line path probably never builds a `Controller`, so no handler is set there. The operation then just hits a closed port and reports a generic write failure. I could give the CLI its own handler, but that would duplicate the wording and the line-break rule. `Session` already owns `link_`, `form_` and `portLostText_`, so it should register the handler itself in its constructor.

With that, `Controller::onPortLost` and the public `notePortLost` go away. `Controller` must stop calling `setLossHandler`, because a second registration would probably replace Session's handler. The appended "\r\n" stays, because the failure text that follows ("Write fail，Please try again.") doesn't start a new line. The test should simulate a disconnect partway through `writeWifi` at 115200. It should check that the exit status is `kFailed` and that stderr contains the loss sentence with the simulated reason, followed by a newline. I still need to check how the CLI form turns "\r\n" into output.